The 3D canvas keeps a separate record of the back buffer's logical size, through a public BufferSize() accessor and its member. That record duplicates what the buffer already knows and can drift from it. It should go, and the canvas should be left with one source of truth for the buffer's dimensions.

Right now InitWindow in TPloCanvas3D sets FBufferSize to TSize(w, h) next to configuring the bitmap's device pixel ratio. BufferSize() hands that value back. As far as I can tell, the only reader is a pixel-ratio test that checks it equals the logical bounds. Those bounds are already checked through InitWindow's return value, and the bitmap itself holds the device-pixel dimensions. So the member is a second copy that has to be kept in step on every path that resizes the buffer, and nothing else relies on it. I'd rather drop the member, the accessor, the assignment and that one test expectation than keep syncing it.

I still need to grep the project for any other BufferSize() callers before I remove it. While I'm in the GDI+ canvas, I'll fold the stray `if (FScale != 1) SetPixelRatio(1);` into the existing FScale block so the ratio reset and the rectangle scaling sit under one condition. The remaining test should keep checking the returned logical bounds and the device-pixel edges.